The rule that sets a schedule entry's total from the number of positions has no test for a fractional connector count. A value like "2.7" connectors per position must count as 2, so 3 positions give a total of 6. Pin this behaviour down so that later refactoring cannot silently change the printed totals.

AnzahlPositionenSetzen sets the Summe field of a schedule entry from the number of positions and the connector count stored in the entry. The existing test covers whole numbers only. The expected behaviour for a fractional count stored as text is that only the whole-number part of the count is used. The case with a fractional part is unguarded. A change to rounding (2.7 becoming 3) or to plain multiplication would go unnoticed.

I add a test alongside the others. I build an entry with NeuerEintrag using '.' as the decimal separator and overwrite stk::AnzahlDorne with "2.7". After setting 3 positions I expect Summe to be "6". Rounding would give "9". Multiplying without truncation would give "8.1". So the values separate both wrong readings. I add a short comment stating the rule. Other separators or negative counts are worth a look, but I leave them out here.